After a download finishes, its SHA-256 check reads the whole file back from disk on a pool thread. For large archives, that is a second full pass over data we just wrote. The digest should come from the bytes as they are written, so the file is never read again.

Today Download::checkDigest seeks the target back to 0. If a digest is expected, it runs sha256OfFile(path) through runOffThread, with an onRead callback that reports progress against the file size. Then it compares the result to expectedSha256.toLower(). That costs a full reread, plus a separate progress phase sharing the archive's size. Since drain() already sees every chunk it writes, I can feed each one into a Sha256 member named written and compare written.hexDigest() in checkDigest synchronously. This is cheaper than keeping the off-thread path. With no off-thread work left, the jobs/OffThread include gives way to jobs/Job.h.

The seek semantics must stay as they are. With no digest, the target is left at 0. After a successful check, it is left at its end, as if the check had read it. A mismatch still ends with the same "incorrect hash" line.

Nothing else calls sha256OfFile's progress sink, so I drop the ProgressSink parameter and the Progress.h include from the FileDigest header. The Download header now includes FileDigest.h for Sha256.

The install test should expect progress from the download, extraction and merge only. The first total should still equal the zip's size.